Opening a very large document while the text editor view is active, or switching to the editor view from the check list, freezes the window until every line is in the editor. No progress is shown and there is no way to stop it. Long fills should keep the window painting, report how many lines have gone in, and let Esc stop them. A stopped fill must not lose the document or leave a half-filled editor: the lines should appear in the check list view instead, and the edit-mode switch should show that view. Small documents should load as quickly as they do now.

Right now `FillEditor` counts the size of all the lines and builds one QString with the lines joined by line ends, converting each byte through `Cp1251ToCodePoint`. It then makes a single `setPlainText` call. That call is one blocking step. For a huge document the event loop never runs during it, so nothing repaints, no progress text can appear, and nothing can ask it to stop. Both callers, `SetEditorLines` when the editor is visible and `rgEditModeClick` when switching back to the editor, go through this path.

I keep `setPlainText` for anything up to one part, 50000 lines, because that is fast and already works. Above that, I clear the editor and append parts of 50000 lines through a QTextCursor moved to the document end. Between parts I update a `ProgressPump` over `prompter()` with "Filling the editor: " and the count so far against the total, and I check `StopRequested`. A `WaitCursor` covers the whole fill. To build the text I split the joining out into a helper that renders lines [from, to). Every part after the first starts with a line end, so the appended parts together give exactly what `setPlainText` would have been given. I chose parts on the main thread over a worker because the document belongs to the GUI thread. The pump already gives me painting and Esc.

While appending I turn undo/redo off on the document, so the fill does not become a stack of undo steps. Afterwards I turn it back on, mark the document unmodified and move the cursor to the start. I clear the progress text directly on the prompter rather than through the pump, so it vanishes at once instead of waiting on the pump's pacing. If the user stopped the fill, I clear the editor, keep the lines in `editorPending_`, reset `fillingEditor_` and return false. `FillEditor` therefore becomes a bool, and the header comment needs to say what false means.

The callers then have to act on false. In `SetEditorLines` the lines have not reached the check list yet, so I set them with `checkList_.setLines` before switching. In `rgEditModeClick` the lines came from the check list, so switching back is enough. I put the switch in a small `ShowCheckListView`. It hides `reOutput`, shows `clbOutput`, sets the edit-mode radio group to item 1, stores `currentEditMode` = 1 and refreshes the check-list commands. I set the item index under a QSignalBlocker because setting it would probably fire the click handler and start another fill. In `rgEditModeClick` the mode is afterwards read back from the item index, which is now 1, so it agrees.

Other changes: a new message id, `FillingEditor`, with English and Russian texts; the message count goes from 25 to 26; and the `<QSignalBlocker>` and progress-pump includes. The hidden-editor branch of `SetEditorLines`, which only parks the lines, stays as it is.

Edge cases: an empty list and exactly 50000 lines take the one-call path, and 50001 lines takes the parts path. The part boundaries must not drop or double a line end. Tests should check that text filled in parts equals the same lines put in at once, at 50000, 50001 and several parts. They should check that after a fill the document is unmodified and undo is available again. A stop should leave an empty editor, the check list showing the lines, the radio group at 1 with no re-entrant fill, and `editorPending_` holding the lines.